Many parameterized test files each define their own identical PrintTo for their row struct, printing only the row's name. Drop this duplicated boilerplate and have every table test print its rows the same way from one shared place, so new tables stop copying it.

Right now this test file, like many others, defines PrintTo(const Row&, std::ostream*) in its anonymous namespace. It writes row.name so gtest prints a readable label for each parameterized case instead of a byte dump. Every row struct in these files has a name member, and the function body is the same everywhere. I want one generic PrintTo in a support header, probably a template over any row type with a name member, living in a rows namespace.

A plain overload in that namespace would not be found by argument-dependent lookup, because the row structs live in each test's anonymous namespace. So each file pulls it in with a using-declaration for rows::PrintTo inside its anonymous namespace, and the local definition goes. Files with several row structs need only the one using-declaration. This file also includes HostileDocuments.h, which probably has its own rows. Those need a check for a conflicting PrintTo, but they are probably handled through their own file. The test to watch is that parameterized case labels on failure still show the row name.